Palette pictures loaded through the Magick module are reported with 8 bits per pixel, the same as grey pictures, even though the host gets true-colour pixels for them. They should report 32 bits, so that the reported depth matches the pixels the host actually receives.

Today the module interface documents bitsPerPixel as 32 for true colour and 8 for both grey and palette pictures. The decode call, however, always fills width x height pixels of 4 bytes (blue, green, red, alpha 255). For a palette picture that means the host receives true-colour pixels but is told the picture is 8-bit. Anything in the host that relies on the reported depth probably treats palette images as if they were grey. I am making palette pictures report 32 from now on and leaving 8 only for grey, since grey is the one case where 8 bits still truly describes the picture.

This changes what an existing function returns, so a host built against the old contract would misread it. That is why I am raising kMagickModuleVersion from 1 to 2, so that a mismatched module and host can be detected rather than silently disagreeing. The module's bitsPerPixel implementation has to change to match, and any host code that branches on the value needs a look. A test should load a palette image and a grey image and check that they report 32 and 8 respectively, and that the module reports version 2.